The status bar's pointer readout gives the frequency under the cursor only as note text such as "Freq: F#11". It never gives the pitch in hertz, and the note name alone does not tell the user what the synthesizer actually plays. The readout should also show the hertz the value plays, to one decimal below 100 Hz.

Today ReadPointer builds the Freq field from FreqToNoteText(freq) alone. Note text is now tied to the synthesizer law: 440 Hz sits at value 13430.5, and the octave numbering has moved, so what read "F#11" becomes "F#10". Even so, a note name is a rounded label. Users tuning formants want the real frequency. I will append the hertz in parentheses after the note text, computed with SynthValueToHz from the same synth law header, so it matches the tracker tooltip that shows cell hertz. I won't derive it from NoteToHz of the nearest note, because that would give the note's pitch and not the value's.

Formatting follows the tooltip. Below 100 Hz I use one decimal place, and at 100 Hz or more I use none. This keeps low pitches readable without cluttering high ones. The boundary is hz < 100. I will put this in a small local helper next to the SelStart and SelEnd text helpers. The status bar test should pin the full string for a high value, "Freq: F#10 (23954 Hz)". A case below 100 Hz is probably worth adding too, to pin the decimal.